When a wall is resized about its centre by typing a new length (A-B to 12'), a door on it gets shifted even though its surroundings still fit. It should stay where it is, as it does when only one end of the wall moves.

In the table-driven test of refitting doors and windows after a typed length, the row "A-B about its centre" expects the door centre at 2 feet. The rows where only the start or only the end moves expect it at 3 feet, and all three expect the window at 14. So today a centre resize counts as the door's spacing being broken and moves it, while a one-ended resize does not. When both ends move, the door should probably keep its absolute position as long as it still sits within the wall with its clearances. I still need to check how the refit code decides which openings to move when both ends move. That logic probably lives in the refitting code rather than this test, and it should get the same "still fits, leave it" treatment.

The test row then expects the door at 3 and the window still at 14, with a short note that both ends moved. That pins down that a centre resize does not move an opening that still fits. The neighbouring one-ended and shrink-with-link rows keep their current expectations and act as a guard against regressions.